Python objects of the bound classes are set up in pybind11's default order, which does not reliably establish each instance's holder first. Every registered class, including OptimizationResult from the solvers, should set up its holder first in one consistent way. Then teardown logic, such as the dealloc hook that retains named cells, can rely on a well-formed instance.

In this file, OptimizationResult is registered as a plain py::class_ with read-only fields. Immediately afterwards, retainNamedCellsOnDealloc attaches teardown logic that reads r.cost.cell() and the cells of every entry in r.x. Instance setup is left entirely to pybind11's defaults. A dealloc hook that reads the value probably depends on the instance being set up in the order we intend, so the setup order should be ours and not left to chance. I want one shared helper that each registration calls, not ad-hoc code per class.

I call initHolderFirst<OptimizationResult>() right after the class definition and before retainNamedCellsOnDealloc. Both probably adjust the type after creation, so putting holder setup first seems the natural order, though the interaction between the two hooks still needs checking. Every other registered class needs the same call, including the shared_ptr-held ones. A test should construct OptimizationResult through a solver, drop it, and confirm the retained cells survive.